Intermediate pictures from full effect runs reach the UI thread in several different ways. Some effects queue them through a shared helper, and others wrap the call in PostToUi or SyncWithUi by hand. A queued picture from a run that is cancelled before it arrives can still replace the image the runtime keeps on display. I want one way to send these pictures, where the caller says whether to wait or not. A cancelled run's late picture should be dropped. The grey weightings that are copied across several effects should also come from one place.

Right now the crosshatch effect sends its intermediate sheets through ShowIntermediateLater from the shared intermediate_image header. The felt tip pen does the same. The pencil effect posts ShowIntermediateImage through PostToUi, and in finish it wraps the call in SyncWithUi itself. Each caller decides for itself how the picture crosses threads. None of these paths drops a picture whose run was cancelled while it waited in the queue, so a stale frame can overwrite what the runtime wants to keep on display. I am folding this into ShowIntermediateImage with a Delivery argument, Queued or Synchronous, so the drop rule lives in one function rather than in each wrapper. In crosshatch, the non-preview branch becomes a Queued call at 40 + 10 * k. The preview branch still uses SafeUpdatePreview, because the function is not meant for previews.

While I am in the tone loop, I am replacing the inline 0.299/0.587/0.114 weighting with gfx::Luma601 from a new luma header. The felt tip and pencil effects get hundredths and tenths variants of it. Tests should show three things. A queued picture stays pending until the UI thread pumps, and then shows with its progress. A picture pumped after a cancel is dropped, so neither the image nor the progress changes. Synchronous delivery still works from a worker.